When a module is opened and later saved back over the same file, the save cannot tell whether someone else changed or replaced that file in the meantime. A save may then silently overwrite another program's or user's edits. The editor should remember which file it read, and in what state, so that a later save over it can detect the change and refuse to proceed.

Right now tFileStream opens a path for reading and fstats the descriptor. It checks that the file is not a directory and is a regular file, then drops the stat result. So by the time the module is saved, nothing is left that says which file was read or how it looked. I want to capture device, inode, size and ctime from that same fstat'd descriptor, while it is open. Re-statting the path later could hit a file that was renamed into place after the read. I'll add IdentityOf(fd) and keep its result in opened_ right after the regular-file check. The tFileIdentity struct in the header has SameFile and Unchanged for comparing.

The save path also needs the identity of whatever a path leads to now. FileIdentityAt opens with O_PATH | O_CLOEXEC, which follows links and avoids read permission, fstats, and closes. It returns an unknown identity when the open or the fstat fails. Either way Known stays false, so SameFile never matches. The window then passes Module->ReadFrom into SaveFileAtomically. After saving over the opened file it refreshes ReadFrom. Tests should pin down three things: an in-place rewrite changes size or ctime, a rename-over changes the inode, and a missing path gives an unknown identity.